Splitting an octree over geometry with large overlapping triangles can copy each face into a huge number of leaves and blow up memory. A face that crosses many children lands in each of them, so a few hundred random triangles at depth 5 can fan out into hundreds of thousands of references. The total number of face references a tree holds should be bounded. Every leaf must still list every face that touches it, so queries stay correct.

Today `split` checks the polygon count and depth, creates children, distributes polygons, clears its own list and recurses into all eight children. Nothing limits how many times one face is duplicated. `distributePolygons` copies a face into every child it overlaps, and a large triangle overlaps most children at every level. So references grow roughly eightfold per level. Real scenes only see 2 to 14 per face, but hostile input could fill 8^6 leaves. My plan is a global reference budget set once at the top. It is the larger of 65536 and 64 times the face count, minus what the root already holds. It is passed by reference into a recursive `splitWithin`. Each node first distributes its polygons. If the net added references exceed the remaining budget, it deletes the children and stays a leaf with its full list, which keeps every query correct. Otherwise it subtracts the cost and recurses.

I prefer this over a per-node cap because a per-node cap doesn't bound the total. Deleting children needs its own `deleteChildren`, taken out of the destructor. The test should split 600 large random triangles. It should check that the total references stay at or below 65536 but stay above 8*600/2, so real splitting still happens. It should also check that a sample of leaves holds exactly the faces `polyInside` reports.